Exporting the report to PDF writes straight to whatever path the user picks. If the user picks the open project file, for example by confirming the file dialog's "replace it?" question by mistake, the project is overwritten with a PDF and its data is lost. An export that fails part way can also destroy the file that was there before. The export should never overwrite the open project. A failed export should leave any existing file untouched and leave no stray files behind. The error message should say why the export did not happen.

Today reportExportPdf adds a ".pdf" suffix when the chosen path has none. It then calls writeReportPdf directly on that path inside a PrintingScope. If no pages come back it shows Msg::PdfFailed with the path. Nothing compares the path with w.workflow().fileName. The file dialog's own overwrite question is the only guard, and a click on Yes there sends the PDF writer over the project. Because the writer opens the real target, a failure midway also truncates whatever file was there.

I'll refuse the export when the target equals the project path. I'll also refuse it when fileio::sameFile says both names point at the same file, because a plain string comparison misses other spellings of the same path. Only when the project has a name is there anything to compare against. For the real write I'll use fileio::PendingReplace: the PDF goes to its tempPath(), and commit() runs only when pages > 0. That way an empty or failed write leaves the old file in place, and presumably the temporary is discarded. IoError from that layer is caught and turned into a reason string. The reason is appended to the PdfFailed text, so the user sees "this is the project file…" instead of a bare failure. A check done only in the dialog would not cover the sameFile case, and it would not help with partial writes.

The test creates a project file with known bytes, points workflow().fileName at it, and picks that same path in the file dialog. It answers Yes to the dialog's replace question. The dialog is accepted through a queued singleShot so that the follow-up question still reaches the driver. The test then captures the error box. It asserts four modals were handled, the text contains "not overwritten", the project bytes are unchanged, and the directory holds only column.qln, so no temporary file is left behind.